The X11 GUI tests each carry their own copies of the same X plumbing: grabbing a window's pixels, listing a parent window's children, moving the XTest pointer to a point inside a child window, and writing a screenshot into $QUIBO_GUI_SHOTS. The copies have already drifted. One test writes PPM files by hand, and the two pixel readers handle a failed grab in different ways. The tests should share one implementation, so a fix or change lands everywhere at once. What the tests check, and the screenshots they leave, should stay the same.

This test file defines its own readWindow. It resets a CPixelSurface to the requested size, calls XGetImage on the window, masks each pixel to 24 bits, and returns an empty surface if the grab fails. It also has a screenshot helper that reads the environment variable, grabs the root window's top-left 520 by 240 area and hands it to guitest::writePpm. The fixture's children method syncs the display, runs XQueryTree and frees the list. click translates a child-relative point to root coordinates and fakes a motion event before pressing the button. The panel test has near-identical code. Its pixel reader resets the surface only after a successful grab, its screenshot routine writes PPM bytes by hand, and its openInParent repeats the XQueryTree walk to require exactly one child. The Wine tests have the same kind of duplication with check, Plugin, pump and readWindow.

I'll move these pieces into a shared X11 header under an x11test namespace: readWindow, childWindows, pointerTo and a saveShot that takes a picture and a name. This file then pulls readWindow in with a using declaration, so its existing call sites don't change. children becomes a one-line forward, and screenshot just grabs the root area and passes it to saveShot. I'm keeping the thin fixture wrappers rather than rewriting every call site. That keeps this change a pure move of code, with no test logic touched. The panel test changes in the same way, and openInParent keeps its exactly-one-child rule on top of the shared listing. The header has to be included after gtest, because the existing comment warns that Xlib's None and Bool macros clash with GoogleTest. The header probably pulls in Xlib, so it goes right after the gtest include.

The shared code has to keep the behaviour the callers rely on. A failed XGetImage should still give an empty surface. The helper must sync before XQueryTree so the plug-in's freshly created child window is visible, and a failed query should give an empty list. saveShot should do nothing when QUIBO_GUI_SHOTS is unset and keep the folder-slash-name.ppm naming. That needs a check in the shared implementation, as does the exact pixel layout it writes compared with writePpm. The panel's hand-written PPM and writePpm probably agree on format, but I should confirm that before folding them together.

No new test is really needed. The existing X11 tests are the check: clicks must still land on the same points, child lookup must still find the editor window, and expected pictures must still compare equal. With QUIBO_GUI_SHOTS set, I should also see that the same screenshot files still appear.